The main `layout` function has grown long. Inside it, in the middle of the summary section, there is an inline block that builds the expanding details under the summary row: the per-model token rows, a divider, the total row, and the window's pace line. That block makes `layout` hard to read and hard to change. The goal is to give the details their own self-contained piece of the file, like the other pieces around it such as `addSessionRow`. What is drawn, where it goes, how it fades with the expand transition, and how far it pushes the content below must all stay the same.

Right now `layout`, after drawing the summary row and advancing `y` by `summaryHeight`, handles the details inline. It collects the model totals from `ChartValues::modelTotals(segments)` and keeps the ones with nonzero input or output. It clamps `in.transitions.expand` to the range 0 to 1. If that value is positive, it draws a `tokenRow` per model starting at `y + 6 + 2`, then a divider, then the "Total" row, then the `LimitPace::briefSummary` text in muted colour when `in.state.pace` is set. After that, whether or not anything was drawn, it adds `(6 + detailsHeight(...)) * expand` to `y`. Nothing is broken. The block just mixes drawing with `layout`'s running vertical position, and that makes the function hard to follow.

I want to move it into a free function next to `addSessionRow` and `detailsHeight`. It should take the input, a rect giving where the details start, the segments, the sums, and the content layer, and return the height the details take up. Then `layout` needs only one line: `y += addDetails(...)`. Returning the height keeps `y` owned by `layout`. The alternative is passing `y` by reference, which would hide the advance. I pass a rect instead of bare x and y because it matches how other pieces of this file take their area. The rect's height is just 0, since the function works out its own height. The width I pass is `contentWidth`, which is what the pace text used before. The function still reads `contentWidth` directly for the text, as the old code did.

The behaviour has to stay exactly the same. The filter on models with nonzero input or output is unchanged. The clamp is unchanged. The `expand > 0` guard still skips drawing entirely at zero, and the returned height is then 0, so `y` does not move, just as before. The offsets 6 + 2, `lineHeight(9) + 2`, 1 + 2 and `lineHeight(9) + 4` carry over unchanged. The returned height still uses `shown.size()` and whether pace is present, so the space reserved still matches the number of rows actually drawn. The only cosmetic difference is that the muted colour is now built inline at the `text` call and the summary string is put in a local first. That produces the same values.

Nothing else in the file needs to change, as far as I can tell. `tokenRow`, `divider`, `detailsHeight` and `localHhmm` are already available at file scope. The new function has to sit after them and before `layout`. It also needs `Sums` and `Bucketize::BarSegment` to be visible at that point, which I should confirm when I place it.

A test should lock in the layout. It should cover a state with several models, one of which has zero tokens, with pace both present and absent, at expand values of 0, a fraction, and 1. It should check that the items pushed to the content layer and the y position of the button after the details are identical to what they were before this change.